In a world game, RESUME currently gets NOT AVAILABLE YET. That shuts players out of parties they founded or joined after disconnecting or logging back in, and MINE and WORLD fail the same way. RESUME of a party should work like RESUME of a turn-based match. It should read the stored party back and put the player into it. The same replay rate limit against rapid repeats should apply, and store failures should be logged under wording that says a party was being read, not a turn-based match.

Today `Lobby::resume` validates the match id, rejects it with BadMatch if bad, then applies the ReplayEvery throttle inline. That throttle sends SlowDown if the last replay was too recent, stamps `lastReplay`, and posts a resume intent through `turnEvent`. `load` always fetches a turn-based match from the store. The command router only reached `resume` outside world games, so none of this had to care about parties. Once RESUME is routed to `resume` in world games too, the intent goes through the same `turnEvent` path. It ends up in `load`, which for a world game has to read a party instead.

I plan to branch inside `load` on `game_.Kind == store::KindWorld` and hand off to a party loader. That keeps the queueing of intents per id in `turnEvent` shared and avoids a parallel resume path. I am also pulling the throttle out into `replayAllowed`, so party-side code that replays a stored world can apply the same limit and stamp without copying the condition. The check stays exact. It applies only when `every` is positive and a previous replay exists, and it blocks while `now - lastReplay < every`.

In `turnFailed`, ErrNoSuchMatch is still ignored. Other errors should log "reading a party" in world games. Tests should cover several things:
- RESUME of a party in a world game reaches the party load, not the turn-match read.
- A second RESUME within ReplayEvery gets SlowDown.
- A turn-based game's resume behaves as before.
- A store error in a world game is logged with the party wording.